Today a parse only gives back a mutable node tree with one leaf per matched byte. That tree is large and awkward for callers who want tokens, or who want to read the result from several threads after the grammar is gone. Callers should be able to ask for a coarser shape of tree: full, tokens, or compact, chosen in the parse options and from the command line with --shape. The parse result should also carry an immutable tree over the same records.

Right now parse_options sets, among others, strictness, the work budget, the node budget and the nesting depth. parse_result holds a unique_ptr<node> tree, an error and the work count. Inside the machine, the tree is a packed record tree that take_root freezes and then hangs under a root definition node. So the only shape is the full one, where every matched element is a node. The only way to read it is the mutable node, whose children become nodes as they are first reached. That is not a handle that can be shared between threads or kept after the book is gone.

I'll add a tree_shape field to parse_options, defaulting to full. The coarser shapes are rewritten from the frozen full tree only after the parse succeeds, so the matching itself does not change. Tokens needs to know which names are solid. Where two definitions share a name, the first one's solidity counts, since that is the one a lookup finds. parse_result gains a qen::tree value that is empty on failure. ok() still tests the node pointer. The header needs qen/tree.h.

Tests should pin down that full stays the default and that the last --shape given wins. An unknown value such as "small" should fail with the exact usage message. Both views should show the same nodes for each shape.